The readings tool can write an ordering where a short search pair comes before a longer pair whose search contains it. The short pair then takes the text first and the longer reading never applies. The tool should refuse to write such a file and name the offending pair.

In main, order_pairs builds the final list of pairs, and the list is written straight out with no check of its order. A check function, first_order_conflict, is declared in the header. It returns the first (earlier, later) indexes where the later search contains the earlier one, or {n, n} when there is none, but main never calls it. So a bad order, like the full-width-end plus counter pairs that number_pairs pushes in counter order rather than longest first, goes out silently. I am fixing that source separately by stable-sorting those pairs by character_count, but I also want a guard that catches any future slip.

The guard goes right after order_pairs, before any output is built. If conflict.first is below pairs.size(), I print both searches to std::cerr as an internal error and return 1, so nothing is written. A partial or reordered file would hide the bug, so failing hard is better. A test should cover an ordering with a shorter contained search placed first. It should also check that the fixed counter pairs now come out conflict-free.